When the command-line tool runs "evaluate", "best" or "roster" from a program folder it cannot write to, settings changes are lost silently. The user should get a warning that names the settings key and the path of the settings file, so they know their change did not stick.

Right now the `evaluate`, `best` and `roster` commands each build a `MainModel` on `folder.programFolder()` and go straight to work. `MainModel` emits `settingsWriteFailed` with the key when it cannot save a setting, but nothing in the command-line path listens for it. In a read-only program folder the write fails and the user never hears about it. The GUI may react to the signal; the CLI does not. I want a small helper that connects the signal and prints "warning: " followed by the `ERRORSETTINGSWRITE` vocab text. That text is filled with the key and with `model.settings().path()` in native separators, and goes out through `err`. The helper's comment will explain why it exists.

I make it a helper called right after each model is built, not code inside `evaluate` or `roster`. That way the two command sites stay the same, and so will any new command that builds a model. The lambda captures the model by reference, which is fine because it lives as long as the model it is connected to. Each failing key gives its own warning, so one run can print several. I still need to check that the `ERRORSETTINGSWRITE` vocab entry exists with two placeholders in every language. A test should make the settings location read-only, run roster or evaluate, and check that stderr has the warning with both the key and the path.